Drop-down boxes in the themed UI have no visible arrow: the styled box draws its background, border and text, but the chevron that marks it as a drop-down never appears, so it reads as a plain field. The arrow should show in the box's own text colour and switch to the disabled ink when the box is disabled. Disabled text is also inconsistent: the palette and the style sheet each compute their own faded onSurface, and neither is checked for legibility on the filled surfaces a disabled control sits on. Both should use one disabled ink that stays readable.

The app runs on Fusion wrapped in a small QProxyStyle, CheckBoxStyle, whose only job is to redraw PE_IndicatorCheckBox from the scheme's roles. On top of that the style sheet styles QComboBox with a surfaceContainerHighest background, a 12px radius and padding. It also has a rule for the QComboBox::drop-down subcontrol (no border, 24px wide). Once the sheet touches that subcontrol, Qt leaves the arrow undrawn, so every combo box loses its chevron. That is the visible bug.

One fix the sheet itself suggests is to add a QComboBox::down-arrow rule with an image. I don't want to go that way: it needs an image per scheme and per enabled state, and the colour would have to be baked into the asset rather than following the palette. The simpler route is to drop the ::drop-down rule, so the sheet styles the box but leaves the button alone, and then take over the arrow in the proxy style. The proxy already handles one primitive, so it is the natural place. With two jobs, the name CheckBoxStyle is wrong, so I'll rename it SchemeStyle and update the construction in AppTheme::apply. That also means including QComboBox, plus <algorithm> for std::min.

In drawPrimitive I'll intercept PE_IndicatorArrowDown only when qobject_cast says the widget is a QComboBox. Other users of that primitive, such as spin boxes, scroll bars and tool-button menus, keep Fusion's arrow untouched. The chevron comes from the option's palette, using the Text role from the Active group, or the Disabled group when State_Enabled is clear. That way it follows the same ink as the box's text. Sizing works off the option rect inset by half a pixel. The half-width is min(width, height × 1.6) / 2 × 0.8, so a tall narrow rect or a short wide one both give a proportionate V. I'll stroke it antialiased with a 1.8 round-capped, round-joined pen and no brush, inside save/restore so the caller's painter state survives.

The arrow's disabled colour only makes sense if the palette's disabled Text matches what the sheet paints as disabled combo text. Today it doesn't. The palette uses composite(onSurface, 0.38, surface), while the sheet's onSurfaceDisabled uses withOpacity(onSurface, 0.38), which is a translucent colour whose result depends on what is under it. Neither is checked against the darker fills. I'll route both through AppColors::disabledText(s). That helper takes the 0.38 composite and pushes it with readable() until it meets disabledRatio against the darkest place a disabled control sits: the 0.12 onSurface fill over surfaceContainerHighest. The palette's disabledText probably also feeds the Disabled Text role further down palette(); that is worth confirming, since the arrow depends on it. The same helper is picked up elsewhere, for example by disabled icons and the start button, so the whole app shares one disabled ink.

The edge cases I care about are these. A combo with a very small or zero-height arrow rect should not produce a degenerate path; it would just draw nothing visible. Editable combo boxes go through the same primitive, so they get the chevron too. A dark scheme must give a light chevron, which it does because the colour comes from the palette, not a constant.

Tests should check several things. A rendered QComboBox must show pixels near the palette's Text colour in its arrow area, and Disabled Text when disabled. A non-combo widget asking for PE_IndicatorArrowDown must still get Fusion's drawing. In both light and dark schemes, disabledText must meet disabledRatio against the 0.12 fill over surfaceContainerHighest. The palette's disabled ink and the sheet's onSurfaceDisabled must resolve to the same colour.